"Load Bitmap" refuses any picture with a side over 4096 pixels, even when it would fit in memory. A large photo, especially a big JPEG, should load by being decoded scaled down instead of failing. Pictures that still cannot fit should be refused with a clear error. Separately, drawing logo dots into a bitmap smaller than 84 x 48 should grow the bitmap rather than clip the dots.

Today the limits for a loaded picture are a file-size cap, a hard side cap of 4096 and an allocation limit of 64 MB named kPictureAllocationLimitMb. The side cap is the limit that bites first: a high-resolution photo is turned away even though memory is not the real issue. I want memory to be the deciding limit. The budget should count everything a picture holds while it loads: the decoded pixels, their 32-bit copy and the JPEG decoder's own buffers. The side limit rises to 65535. I rename the constant to kPictureMemoryLimitMb so the name matches that wider meaning, and every use of the old name needs updating. A JPEG that would exceed the budget is decoded at a reduced scale by eighths, since the decoder can do that cheaply. Other formats cannot be scaled during decoding, so they are refused, and the LogoLoadPicture comment now lists "over a limit" as a reason for PictureError.

LogoDrawDots also gets a documented behaviour: a bitmap smaller than 84 x 48 first grows to that size, with the new area white. Tests should cover these cases: a huge JPEG loads at a reduced size, a huge PNG is refused with the file named in the error, a picture just under the budget loads at full size, and drawing dots into a small image produces an 84 x 48 result that is white outside the original.